The Application class has grown too large. Besides owning settings, language, skin and menus, and composing the main window, notes document, tray, sync and preferences, it also carries every main-menu command itself. That covers theme, language and skin choices, tiling, unhiding, import of the predecessor's notes, export, the recycle bin, About and file/clipboard notes, plus their state: language and skin name lists, the old-notes folder and the shell-opener hooks. Pull the main menu's commands out into their own part, as the tray and preferences already are, so Application stays a composer. Behaviour must not change, and tests must still reach the commands.

Today Application is declared as a MainWindowOwner, NoteHost, SyncController::Owner, TrayAndKeys::Owner and SettingsAndUpdates::Owner. Its header says the main-menu commands live in ApplicationCommands_win.cpp, but they are still members of Application. These are Restart, ApplyTheme, TileNotes, UnhideNotes, ImportOldNotes, ExportNotes and ExportNotesTo, plus private ones such as NewNoteFromFile, OpenRecycleBin, EmptyRecycleBin, ShowAbout and the Choose* helpers. The state that only these commands use sits in Application too: languageFileNames, skinFolderNames, oldNotesFolder, shellOpen and textFileOpen. The constructor works out the old-notes folder and installs default openers that call ShellOpen and RecycleBin's OpenWithTextAssociation and OpenInNotepad.

The other parts already follow one pattern: a class that takes an Owner interface and references to what it needs, held in a unique_ptr. I'll do the same with a MainMenuCommands class and a MainMenuCommands::Owner that Application implements. I'd rather not hand the class the whole Application, because then the coupling would stay and only the file would change. The owner needs to provide NotesShown, OpenTextFileAsNote, Restart, ColorThemeChosen, KeepColorThemeChosen and PlaceNearTray, which become overrides. Everything else comes in the constructor: the note host, the document, settings, settingsStore, language, the main window, the skin and the old-notes folder path, built the same way as before. The moved ImportOldNotes then reads owner.NotesShown() and mainWindow.ShowMessage instead of reaching into members. I'll build it after trayAndKeys, once the main window exists. It goes just above sync in the member order, so it is destroyed before the parts it refers to.

There is one bit of duplicated state. Application keeps colorThemeIndex and copies it into settings.skinColorThemeIndex after LoadSkin. If ApplyTheme moves out and writes only settings, the two copies could drift apart. So I'll drop the member, let LoadSkin write settings.skinColorThemeIndex directly, and have ColorThemeIndex() read it from there. colorThemeChosen stays in Application because FollowSystemColorMode needs it, which is why the owner interface gains KeepColorThemeChosen.

SetMainWindowAlwaysOnTop and SetMainWindowVisible are thin forwards to mainWindow. I expect nothing needs them once the commands hold the main window, so they go; the callers still need checking. kTrayIconId, Tray(), TrayClickPending(), LanguageFileNames() and SkinFolderNames() are other pass-throughs, used by tests only. I'll replace them with TrayAndHotKeys() and Commands() accessors rather than keep a forward per item, and the RecycleBin_win include goes with the openers. The tray tests switch to TrayAndKeys::kTrayIconId and TrayAndHotKeys().ClickPending() and .Tray().Data(). The command tests switch to a.Commands().ApplyTheme, LanguageFileNames, SkinFolderNames, OldNotesFolder and SetTextFileOpener. RunScriptCommand and the menu dispatch in the .cpp files will also have to call through commands, and I need to look them over.

Some edge cases have to hold. ApplyTheme with the current index, or one past the end, must still write nothing and leave ColorThemeIndex at 3. Now that the index lives only in settings, that check also proves the single copy stays in step. The language list must still be empty after a language choice, since the tests assert it through Commands(). ImportOldNotes must still do nothing while notes are hidden. OldNotesFolder must still end with a backslash, and it must use the data folder when one is given and the roaming folder otherwise.

For tests, the existing ApplicationCommandsTest cases cover the moved behaviour once they are repointed. These are the restart on a language choice, skin and theme choices, ApplyTheme tinting the live skin and persisting SkinColorThemeIndex, the import flow, and recycle-bin open and empty with the replaceable opener. The tray test confirms the click-pending timer and taskbar re-creation are unaffected. Their passing unchanged apart from the access path is the evidence that the behaviour stayed the same.